Importing a block of settings can give different results from entering the same values by hand in the editor. Today the import tries the fields in whatever order they are accepted and keeps retrying refused ones. So a field whose allowed choices depend on an earlier field, such as the vocoder's lists or T2 being bounded by T1, may be checked against the wrong choices. Imports should apply fields in the editor's own order, so that each dependent list or range matches what the editor would offer. Anything refused should be reported with its reason.

Right now `applyBlock` first collects every named value that differs from `shownNow`. It then loops: each pending value is tried on a copy of `record_`. A value that is taken replaces the record and leaves the pending set. A refused one keeps its message and is tried again in the next pass, and passes continue while at least one value was taken. This tolerates values in any order. The cost is that a dependent field can be taken against the wrong constraint. Suppose T2 is tried before T1 is updated: it is checked against the old T1 and may be taken, or refused, where the editor would decide differently. The result depends on retry luck, not on the editor's sequence.

I would rather walk `values` once, in the order `namedValues` gives them. That is presumably the editor's field order, and I still need to confirm it. For each value I skip it if `shownNow` already matches. Otherwise I apply it directly to `record_` and call `refuse` with the field name, the text and `change.message` if it is not taken. I drop the trial copy, assuming `applyFieldText` leaves the record unchanged on refusal. That is worth checking, because otherwise a half-applied change could stick. Refusals are now reported in field order as they happen, not after the loop. `confirmShown` still runs at the end.

A test should import a block where T2 is lower than the new T1 but higher than the old one, and check that it is judged against the new T1. It should also check that a vocoder list value becomes valid after its controlling field, that a value the editor would refuse is reported with its message, and that an already-shown value is skipped.